When the test binary finishes, a connection's I/O thread can still be closing after the last test case. The process then exits while that thread still holds its TLS state, and leak checking reports that state as leaked. The test run should end cleanly, with that state freed before exit.

Today the test main returns the value of RUN_ALL_TESTS() straight away. A socket connection's I/O thread may still be tearing down at that point, so the process exits before the thread frees its TLS state. The leak checker then reports that memory, which is noise and not a real leak. The fix belongs in main, after all tests and the main-queue listener have run. I keep the result, call platform::detail::Channel::waitForAllThreads with a bounded timeout of ten seconds, and then return the saved result. Reaching into a detail header from test support is acceptable here.

I prefer a bounded wait over joining forever, because a stuck thread should not hang the whole run. I prefer doing it once at exit over waiting in each test's teardown, because that keeps the cases fast. I still need to check how waitForAllThreads behaves if the timeout expires, and whether its return value is worth reporting. The test result code must stay unchanged in every case.